Debris pieces ("gib" shots) never report when they land. Every other shot kind can now report launch and impact in the play's event counts, but debris stays silent on impact. Each piece should report "struck" once when its fall ends on the ground or on something lying there.

Right now CPDebrisShot::Launch places the piece and activates its physics, and Update advances m_age and calls Fly. Neither one notices when the piece comes to rest. The other shot kinds each count "struck" at their natural hit point, such as a ray test, a pickup or a blast. Debris has no such point, because physics moves it rather than a ray. So I infer landing from height. Each Update compares GetPosition().z with the previous frame's value. A drop bigger than kFallStep marks the piece as falling. The first frame after that without such a drop counts "struck" once, and m_landed keeps it from counting again.

Launch has to reset m_lastHeight, m_falling and m_landed, because pooled shots are reused. A piece thrown upward does not count while it rises, since it has not yet fallen. A piece that never drops more than kFallStep never counts. One that bounces counts only the first stop. A test should pin down exactly one count for a piece dropped onto the ground and none for one that starts at rest.